When the program gets SIGTERM while a deal is still animating, we have no end-to-end check of what happens. The wanted behaviour is that the move already under way finishes as it would, with the deal left whole. Only then should the program exit with code 0 and its settings and position saved. The signal must not be lost, and the exit must not cut the deal short. The program-level tests need a way to send the signal part-way into a slow deal rather than at once, so this case can be tested and kept working.

Today `RunFolder::Run` writes a shell script that starts `./durak` in the background. With `term`, the script polls every 0.1 s for the `done` file, for at most 600 rounds or until the process is gone. It then notes the time and sends SIGTERM straight away. It writes the exit code to `rc` and the milliseconds from signal to exit to `took`. For a script that marks `done` and then clicks the deal button, the signal can land before the deal has begun. So it never tests a signal arriving mid-animation, which is the case I care about.

I'll give `Run` a third parameter, `termDelay`. It is a string of seconds put into a `sleep` between seeing the mark and sending the signal. Its default of "0" keeps the existing callers behaving as they do now, apart from a harmless `sleep 0`. A string rather than a number lets me write fractions like "0.5" straight into the shell line without formatting. I could instead add a sleep command to the script the program reads. But that would time the wait inside the program, which is the thing under test. Timing it from the outside shell keeps the test independent of the program's own timing.

The new test writes an ini with `ASpeed=10` and `Arul=1`; I'm not sure what `Arul` controls, and I'll check it before relying on it. The script starts a new game as "Tester", marks done, then clicks `Button2` to deal. It asks for the signal 0.5 s after the mark. The slow speed should make each card slide take a while, probably around two and a half seconds for the whole deal, so half a second should land inside it.

The test pins down four things:
- The exit code is 0, with stderr printed if it is not.
- The ini still holds `ASpeed=10`.
- The ini now has a `[Position]` section, which shows the settings were written on the way out.
- `took` is above 300 ms, so the exit waited for the deal rather than being immediate, and below 20000 ms, so a hang or lost signal fails.

The bounds are loose on purpose, to allow for slow machines under the virtual display. Like its neighbours, the test skips when `xvfb-run` is missing.